When an RTF document holds a drawing-object picture frame, such as a logo with transparent areas, the frame gets a white fill of its own. That fill covers text or graphics beside or behind the picture's transparent parts. A picture frame should show only its picture, with nothing painted around it.

In TDrawingObject::CreateGraphic every drawing object's element takes its fillColor from the "fillColor" property. When that property is absent, the default is 0xFFFFFF, which is white. For a picture frame (shapeKind 8) this default means a white rectangle is painted under the picture. Wherever a logo is transparent, whatever lies beside or behind it gets hidden. I can't simply change the default, because ordinary shapes and text boxes depend on it. So I make the choice depend on the kind: picture frames get clNone, and every other shape keeps reading the property with the white default, unchanged.

This also ignores any fill a picture frame declares explicitly. I think that is acceptable, because the frame exists to show its picture. I'll note that trade-off in a comment. A test should render a picture frame with a transparent image over or beside other content, and check that the content shows through. It should also check that a non-picture shape still gets its white default fill.